The settings-text test file does not match the project's formatting style. The one-line `cp932` helper needs the brace-on-its-own-line layout, and the trailing comments on the settings string literals are spaced unevenly. It should be reformatted so the formatter check passes and future diffs stay clean.

Right now the anonymous-namespace helper `cp932` is written as a single-line function body. Everything else in the file, including the TEST bodies, puts the opening brace on its own line. The trailing comments inside the `applySettingsText` call are also padded to columns that are not consistent: some have extra spaces before `//`, which looks like alignment the formatter does not keep. This is purely a layout problem. Nothing about parsing behaviour is wrong.

I will expand `cp932` into the multi-line form and reduce the comment padding to what the formatter expects. I won't touch the string contents, the comments' wording or the assertions. The literal bytes, such as the space in "頻度分析Opt =True", must stay exactly as they are, because the test depends on them. There is no new behaviour to pin down. The existing expectations, such as `EXPECT_FALSE(options.isOn(0))`, should still pass unchanged, and that confirms the change is only formatting.